The operand pool hands out variables only by text or by hashed text. Code that has already interned a name into the program's symbol table still has to fall back to text to get its operand. Callers holding a symbol should be able to ask the pool directly. The variable they get must be the same shared record that the name's text yields, in either order and as the table grows, and a different type must still give its own variable.

Today OperandPool::Variable takes a HashedName, probes its slots from the name hash, and compares by text. The generator's Resolve path and flattened field stores are moving to ir::Symbol keys for VarTypes, GlobalTypes and Symbols. Those call sites then hold a symbol but can only get an operand by going back to a HashedName. I'll add a Variable overload taking ir::Symbol. It grows the table under the same load rule and starts probing at name.Hash() masked by the table size. That only works because the symbol's hash is the low half of the name hash, and no table is larger than that half. So both overloads start at the same slot, and text-made and symbol-made variables meet. Matching is by Type plus Name == symbol, which I expect compares symbol identity, not just hash. A hash that merely collides therefore does not alias.

The test should interleave both entry points over 400 names, enough to force several growths. Then it looks each name up both ways and expects the identical record and the original Name text. It should also ask for the same symbol at UINT8 against the UINT16 record and check that a distinct variable comes back with its own type.